The TLS set-up is fixed once per process, and the first call wins. When the application's default set-up is installed first, a later test that needs the test CA cannot add it. The test that checks the application trusts only the public roots has to skip whenever the CA got there first. Tests should be able to add the test CA at any time. The public-roots check should run on its own whatever was installed before.

Right now both install_tls_provider and install_tls_provider_with_extra_roots go through one std::call_once that builds the shared context. Whichever call comes first decides the roots for the whole process. If anything connects before a test installs its CA, the CA is lost. TheApplicationSetUpTrustsOnlyThePublicRoots also depends on test order and skips if the CA is already in. I could reset the once flag or rebuild the global context, but live connections probably hold it. The better way is to keep one call_once for the base set-up. The extra-roots call then loads the PEM file into the existing context under a mutex. It returns early when there is no context, when the file name is empty, or when that file is already the one recorded, and it records the file in g_settings afterwards.

For the public-roots test I move the context building into a function that hands the caller a fresh context, so the test never touches global state. It builds one context without the CA, which should fail verification with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. It builds a second context with the fixture's CA, which should verify. Together they pin the refusal to the roots alone. For that the fixture needs to expose its CA file, and the test needs its own small handshake helper.